Saving defaults into the program file has a few gaps. When another save holds the lock, a second one waits silently and without limit, and neither ESC nor a signal ends the wait. A save that finds a different build at the program's path after an upgrade, or that was started through the dynamic loader, must not touch any file. If the directory cannot take a replacement, the save must fail rather than write the program in place. After a second of waiting, the run should say which lock it waits for. After thirty seconds it should give up with error 9 and the reason.

Today a save takes its turn by locking the program's directory, and a queued save gives no sign that it is waiting. The concurrent-saves test pins this down: it expects every run to print only "Saving new defaults to" followed by the path. A save stuck behind another cannot be ended cleanly from the keyboard, and it never gives up. I am moving the turn-taking to a lock file named .klaron.lock beside the program. The wait will say "Waiting for another save to finish (<dir>/.klaron.lock)..." once it passes a second. ESC ends it with status 13, SIGINT, SIGTERM and SIGHUP end the run by that signal, and after thirty seconds it stops with error 9: "another save has held <dir>/.klaron.lock for 30 seconds". Nothing may be written in any of these cases.

A long wait raises a question of identity. During the wait an upgrade can rename a new file over the program's path. The save must then check that the file at the path is still this build before it puts the defaults record anywhere. A byte-for-byte check of the bytes outside the record seems right, because a different build may keep its record at the same offset. A second case is a run started as "ld.so klaron". There /proc/self/exe is the loader and not the program, so the save is refused with "(started through the dynamic loader)". The loader and the program are both left as they are.

The third case comes from the file layer. A file whose directory takes no new entry could be written in place, but doing that to the program file would overwrite a running executable or another build's bytes. So the replacement path never falls back to writing in place: a file that cannot be replaced by a rename is refused. The failure reason comes from Files::lastFailureReason, so the message ends in "(Permission denied)". The output-file code also moves to that reason instead of errno. This covers a refused dangling link, which has no errno that means anything.

In the tests, a helper takes both the new lock file and the directory lock. That way a build that still locked only the directory would also block, and the tests stay meaningful either way. The concurrent-saves test must now accept an optional leading "Waiting for another save" line, since a save that queues for more than a second prints it. Replacing the program mimics an upgrade: a new file renamed over the path. The other build is the original with byte 9 (EI_PAD) changed, which keeps it a valid ELF.

Timing needs care. Before putting the other build in place, I wait until /proc/<pid>/exe of the child resolves to the real program, so the save is already running the old bytes. That probably means runKlaron has to report the child's pid. It probably also needs a delayed signal and timed typing, and that helper still needs a look. Signals and ESC come at 2500 ms, well past the one-second message, and the final timed input sits at 3500 ms. The thirty-second test accepts between 29.5 and 35 seconds. The in-place test needs root so that it can run the save as uid 65534 on a 0777 program file in a directory that user cannot write. Without root it skips. The loader test skips when /lib64/ld-linux-x86-64.so.2 is absent and runs a copy of the loader, so a faulty save cannot damage the real one.

What the tests should pin down: the exact waiting line and error text; status 9, 13 or the signal; program bytes left unchanged in every refusal; only the expected entries left in the directory; and, after the lock is released, that a fresh save succeeds with status 2.